The link logic (the COM port, the exchange state, the position source and its timer) lives inside the window form. To drive it or check it, you have to go through the form. The link behaviour needs to be a component of its own, separate from the window. Tests should then check the port, the link state and the source there, with the window only displaying them.

Right now the tests reach everything through the form. They call form.comPort(), form.linkState(), form.setPositionSource(), and they look up the PositionTimer as a child of the form. So the port, the exchange state and the source all belong to the window. I am moving that ownership into a separate engine object that the window fixture provides next to the form. The tests then ask engine.comPort() and engine.state() for the port and the StopPending, LinkActive and AckValue flags, hand the source to engine.setPositionSource(), and the timer becomes the engine's child. The UI checks stay as they are: clicks on the group items, the label texts and form.close() still go through the form. The fixture probably gains a shared statusLine() helper, because the status text may no longer be a plain QLabel named StatusLine found on the form.

In this UpdateComInfo file the tests themselves do not change. The detour through "Send data to beam unit" still arms a stop and closes the port, and reselecting control still sends no stop inside the opening. The only change is where the assertions look. The point worth keeping is that StopPending stays armed on the engine after the port closes, and that state set through the window's radio group ends up in the engine.